The resampler glue header carries its own copy of the constructors' error protocol. That protocol records an entry in the object's `_msgs` and then raises ValueError. The samplers now need it in more than one place, so it should be defined once and shared. This keeps the recorded and raised messages consistent across every sampler.

Right now the resampler glue header defines `record_and_raise` inside the `resampler_glue` namespace. It appends `[2, recorded]` to `self._msgs` and then raises ValueError with `raised`, and the two strings can differ in their runs of spaces. Callers reach it as `rg::record_and_raise`. One caller also builds a `[1, ...]` warning entry inline for the unknown-kernel fallback. That is the same shape of logic, repeated by hand.

I'm moving the helper out of this header and including `samplers/framework/common.h`, where the shared version should live, probably next to a plain `record` for non-fatal levels. Callers then drop the `rg::` prefix and use the unqualified name. Each caller's namespace needs a check that the name actually resolves there. The `gap` helper stays here.

A test should pin down three things: a one-row `data` still appends `[2, recorded]` to `_msgs`; the ValueError carries the differently spaced text; and an unknown kernel still records level 1 and falls back to the Gaussian kernel.